The detail panels (coordinates, magnitude, rise/set) each look up the current time and observer location on their own. When a screen refreshes, its sub-panels could end up using slightly different instants or locations. Each screen should compute time and location once per update and have every panel use those same values.

Today CoordinatesViewController, MagnitudeViewController and RiseSetViewController each read SkyViewState::currentJulianDate() and Location::current() inside their own update(). On a screen like the star or satellite details, which reads its own t first and then calls several sub-controllers, each of these is a separate read of the clock and location. If the sky time is advancing, the rows can disagree. The star's angular diameter even uses a different observer helper than the coordinates panel. I'll change the panel update to take (double t, const std::shared_ptr<Location>&). PanelViewController keeps the parameterless update(), which reads the state once and forwards to the new one, so callers that don't care still work. The subclasses need `using PanelViewController::update` so the overload isn't hidden.

In this exoplanet screen, update() now passes currentJulianDate() and Location::current() explicitly. That means including astro/Location.h and sky/SkyViewState.h here, since CoordinatesViewController no longer pulls in SkyViewState. The constellation, meteor shower and deep-sky screens get the same treatment. The satellite and star screens reuse their existing t and location for every panel. A null location must still work: coordinates fall back to a zero observer vector, and rise/set returns early. A test should drive update with a fixed t and location and check that the rows are consistent.